The bridge benchmark builds a fresh answer on every request: a new JSON string for text or null answers, and a new zeroed buffer for bytes answers. That allocation ends up inside the measured time. On small machines, touching fresh memory is costly, so the figures measure allocation as much as the bridge. Canned answers should cost nothing per request.

Right now `json_answer` returns a new `std::string` for every call. It is "null" for anything that isn't text, or a quoted run of 'x' of the requested size. The scheme handler builds a new zero-filled `GBytes` with `g_malloc0` for each bytes answer. The message handler copies the string into a JSC value through `c_str()`. So each request pays for allocating, and probably page-faulting, a buffer as large as the answer. That is why large answers distort the figures.

My plan is to replace `json_answer` with `made_answer`. It keeps a static map keyed by kind and size and hands out a new reference to a `GBytes` that is built only once. I use `GBytes` rather than a cached `std::string` because both callers can consume it directly: the scheme path through `answer`, and the message path through `jsc_value_new_string_from_bytes`. The bytes branch in the scheme handler folds into the same call, with the content type chosen by kind. Callers must unref the result.

The header no longer needs `<string>`, and the implementation now includes `<map>` and `<string>`. Null answers can use static bytes. The map is not locked, which is probably fine if the handlers only run on the main thread, but that needs a check.

A test should check that repeated requests return identical content and the right content type, and that the message path still rejects bytes answers.